The detection scan tries COM1 to COM49 over and over, and almost every one of those ports does not exist. Today each of those opens still starts a worker thread and is then followed by the after-open pause. Under Wine that costs about a millisecond of CPU per thread, plus one sleep per absent port, all while the program is just idling. An open of a port the system does not know should fail at once, with no thread and no pause. A port that exists must still open on a worker, because that open can take seconds. The Windows hardware test should prove both.

Today Win32SerialChannel::openPort checks only for a bad channel number or a port that is still busy. After that it always hands the open to a worker thread and waits up to 10 ms. An absent port therefore costs a thread start even though CreateFileW would fail immediately. The scan then pauses after every open, whether or not the open failed. The fix in the channel is to look the name up with QueryDosDeviceW before starting the worker. That call opens nothing, so it cannot hang on a slow Bluetooth driver the way an open can. Only ERROR_FILE_NOT_FOUND counts as absent; any other failure is left to the real open. I considered moving the worker-thread decision elsewhere or reusing threads, but a lookup that touches no driver is the smallest change. It also keeps the existing timeout path untouched for ports that really exist.

The name handling is the part to get right. The lookup applies only to COM device names. A "\\.\COMn" name maps to "COMn" for any run of digits. A bare name maps only for the reserved COM1 to COM9. Anything else, which might be a file, skips the check, and for those the open behaves as before. In the scan, once openPort returns with nothing pending and the error number set, the port is marked not open and the pause is skipped. The interface comment on openPort needs to say that an unknown port fails at once. The scan's unit tests change so that an idle pass records no pauses and the timing test records exactly two, one for each port that exists.

The hardware test in this file should show the saving directly by counting thread creations. It already replaces import table slots for SetCommState, SetCommTimeouts and CloseHandle, so I add a slot for CreateThread. It points at a counter that forwards to the real function, and replaceSlot installs it just as it does the others. The counter is installed after the earlier close-error checks and before the opposite-state section. From then on, every later open is counted.

Two absent names are covered, since the lookup treats the forms differently. One is the short ABSENT_PORT name the test already has. The other is "\\.\COM27", a long name the test script maps to nothing. For each one the test takes a free channel and opens it. It then checks that the open is not pending, that an error was set, and that the thread count did not move. When a thread does start, the test prints a note with the port name before the count check, so a failure points at the name that caused it.

The other side has to be pinned down too: a lookup that is too eager would wrongly reject real ports. So around the real port's openAndWait I take the count before and check afterwards that exactly one thread started. That shows a present port still opens on a worker, and also that the counting hook really sees CreateThread calls. Without that check, a zero for the absent ports would prove nothing.